The track list class, which reads and writes the per-track entries (file name, name, artist, album, year, genre, comments, copyright, description) in a recording's XML, lives in the tracks module. Yet the output tag, compress and finish pages, the CD writer window and the wizard's main window all use it only as a keyed store over that file. That ties all of them to the tracks module for no good reason. The class should live with the settings code, under a namespace of its own, and every user should refer to it there. Nothing about how tracks are read, written or shown should change.

On the tag page, LoadTrackList builds a tracks::TrackList over the recording's XML path and fills the list box. A track with no name shows as "Track-n". SaveShownTrack writes each box through list.SetValue under keys such as kName, kArtist, kAlbum, kYear, kGenre, kComments, kCopyright and kDescription, then shows the value settings::StoredValue gives back in every box but the genre list. ShowSelectedTrack reads the same keys with sentinels that fall back to track 1, and PlayClick asks the list for FileName(index). All of this depends on the class through "tracks/track_list.h" and the tracks namespace, but it uses nothing that is specific to splitting tracks.

The class is really a thin keyed view over one settings file. The writer already pulls in the settings store, and the tag page already leans on settings::StoredValue to decide what counts as empty. So it probably belongs beside the settings store rather than inside tracks. Leaving it in tracks makes the CD writer window and the output pages depend on the splitting module just to read names and file paths. Moving it cuts that dependency and puts it next to the code whose rules it follows.

I could leave a forwarding header in tracks, or add a namespace alias there, so that callers need not change. I don't want that. It would keep two names for one thing and leave the old dependency in place for anyone who copies an existing include. There are only a handful of callers, so I will change every include to the settings path and qualify every use with the new namespace, tracklist::TrackList. I prefer full qualification to a using-declaration in each file because the key constants such as tracklist::TrackList::kArtist then read the same everywhere.

One edge case argues for a namespace name other than tracks. Several callers have a local variable called tracks. LoadTrackList has the pagehost track state, ClearRecorded in the wizard window has a TrackState reference, and CompressPage::ReadTracks has a QList<TrackTags>& parameter. Each of them writes tracks::TrackList right next to that local. It compiles, because lookup before :: ignores variables, but it reads badly. With the new name that confusion goes away.

Other things have to change too. In the track writer, WriteRecordingXml sits inside namespace tracks and uses TrackList unqualified, so it now has to spell out tracklist::TrackList and its kFilename and kName keys. It also has to include the header from its new place. The compress page, finish page, CD writer window and wizard window need the same include and qualification changes. The TrackList test file moves with the class and keeps using tracks::WriteRecordingXml and tracks::TrackFileName from the tracks module. The build lists for both the library and the tests still need a look, so that the source and test are compiled from their new location. No behaviour changes. The "Track n" default on save, the "Track-n" list caption, the sentinel fallbacks and the genre fallback to "Other" all stay as they are.

The moved tests should keep pinning what they pin now. WriteRecordingXml should produce a list whose Count("0") is the track count, whose FileName matches TrackFileName, and whose names default to "Track 1" and so on. A key that was never set should return each reader's own default. A missing file should give the caller's default count, and stored counts the file cannot hold should stay bounded. If those tests pass unchanged against the relocated class, the move has kept the behaviour intact.